Still pictures that should be refused get through, or cost too much to open. A PNG whose chunks are all whole and correctly checksummed, but whose image data holds only half the rows its header promises, is accepted as drawable. A progressive JPEG that fits the pixel limit can still make its decoder hold far more memory than those pixels would take. And the allowance for scans is loose enough that a small file with a hundred tiny repeated scans makes the decoder revisit the picture far too often. All three should be refused as damaged, while whole PNGs, interlaced or not, keep opening.

The JPEG marker walk allows up to `maxScans` scans, currently 256, and the existing test only proves that 300 repeated refinement scans are refused. Real progressive files carry about ten scans, or a dozen or two from encoders that tune them. Each scan makes the decoder pass over the whole picture again, so 256 still lets a tiny file do a great deal of work. I will lower the limit to 64. In the test, I will turn the 300-scan construction into a small helper that takes the repeat count, so "hundreds of scans" and a new "a hundred scans" case are built the same way. Both expect `errorFileFailedToParse` with "scans" in the description.

The second gap is memory. A progressive decoder keeps every coefficient of the picture until the last scan: two bytes each, 64 per 8x8 block, per component. This happens regardless of the size at which the picture is later shown. `checkSize` limits pixels only. I will add a check on the SOF2 frame (code 0xC2) that rounds width and height up to whole blocks and multiplies out the store. It compares the result with `maxImagePixels` times four bytes and reports the failure as damage with "progressive" in the message. I am tying the store to the pixel budget rather than adding a separate limit, so callers who already tune `maxImagePixels` get a consistent bound. A negative limit is clamped to zero, as the other limits are. For the test fixture, a 32x32 three-component picture needs 16 blocks × 128 bytes × 3, or 6 KB. A budget of exactly 32×32 pixels is 4 KB, so it passes the pixel check but fails the store check. That is the point: the existing `small` limit of 32×31 would fail on size first and prove nothing about the new check.

The PNG case is subtler. The current cases cover a file cut in its data, a missing end chunk and a flipped byte. All of these break a chunk boundary, a CRC or the end chunk, so the chunk walk catches them. A file can instead have perfectly valid IHDR, IDAT and IEND chunks while the IDAT inflates to fewer bytes than the header requires. To catch it, the reader probably has to inflate the image data and compare its length with what the header implies. That implementation needs a look on the inspection side, and it means zlib becomes a dependency of the image reader.

The expected length is where edge cases live. For a non-interlaced 8-bit RGB 16x16 picture it is 16 rows of one filter byte plus 48 pixel bytes. For Adam7 interlacing, the seven passes of a 16x16 picture come to 30 rows, each with its own filter byte, around the same 768 pixel bytes. Getting the pass widths wrong would reject every valid interlaced file. So the test needs positive controls as well as failures.

To build these files I will write a small maker in the test that assembles signature, IHDR, IDAT and IEND with real CRCs through zlib's `crc32`. It compresses a zero buffer of a chosen number of rows' worth of raw bytes, with the interlace flag set or not. The test file therefore needs to include zlib.h.

The test should pin down five things. A full 16-row image opens through `checkStillImage` both plain and interlaced, and the error description is printed if it does not. Half the rows is refused as `errorFileFailedToParse` in both layouts. A hundred scans is refused. The progressive store over the pixel budget is refused with "progressive" in the message. The existing cut, truncated and flipped cases stay as they are.